An upload whose data ends in a short remainder that the device would read as a control block is refused outright today. That remainder is 4 bytes, or 12 bytes starting with 170. Such files should still go through as data, split so that no block looks like a control block, and the device should store the same bytes. Only data that is itself exactly that shape should stay unsendable, and the alert for that case should say so.

Today `UploadFraming::dataBlocks` cuts the data into whole blocks (1024 bytes in the tests) and then the remainder. A 4-byte or 12-byte-with-170 remainder therefore reaches the device as something it takes for a marker or header. `MicCalUpload` catches this with `looksLikeControlBlock`, records `lastBlockSize` and refuses the file, telling the user to add or remove a character. The device appends consecutive data blocks, so I can instead take the last word of the block before the remainder and put it at the front of the remainder. The total bytes stay the same, the shorter block is no longer a whole block, and the new remainder grows by 4 bytes and stops looking like a control block. Padding is not an option because it would change what the device stores. The shift is needed only when there are at least two blocks. A lone 4- or 12-byte payload still cannot be sent, so the alert should drop the "last block" wording and `lastBlockSize` can go.

The test should pin down the exact sizes of each block. A single 4-byte payload stays {4}. A 1028-byte payload becomes {1020, 8}, and 3076 becomes {1024, 1024, 1020, 8}. A trailing 12-byte header starting with 170 becomes {1024, 1020, 16}, while a 12-byte remainder starting with another word stays {1024, 12}. So the cases have to be built from real bytes, not just from sizes.